The results screen ("Zuzo Results") lets me save the NEC-2 model and open the Simulate screen, but there is no way to reach the Workshop screen from it. That screen holds the builder's sheet, with stock pricing and a PDF export. Someone who has just designed an antenna should be able to go straight from the results to the workshop view for that design. Please add a "Workshop" entry next to "Save .nec" and "Simulate" on the results screen that opens it.

Today TYagibaseform2::BuildSimulationButtons puts a sunken panel, Panel2, below the picture. It holds two buttons, Button6 "Save .nec" and Button7 "Simulate", each wired through GuardedSlot. ShowSimulate builds a TSimulateForm on the stack and runs it through ExecScreen. The Workshop form already exists but nothing on this screen opens it. The clean fix follows the same pattern: add Button8 "Workshop" and a ShowWorkshop slot that builds a TWorkshopForm with this as parent and runs ExecScreen on it. Going through GuardedSlot and ExecScreen keeps error handling and placement the same as the sibling screens, rather than opening it some other way.

Space is the only real design question. The panel is 150 high with buttons at y 22 and 82. A third 44-high button needs the panel grown to 190, so I'll tighten the spacing to 16, 73 and 130. The panel stays at 846,680 and grows downward, so I need to check it still fits on a laptop-sized client area. The header needs Button8 and ShowWorkshop declared, and its comment should mention the new screen. The .cpp needs the Workshop.h include.

For tests, the laptop-fit test should assert that ShowWorkshop opens fitting, probably OverMain like Simulate. The monkey sessions should get a "Workshop" path that shows the results, presses Button8 and expects TWorkshopForm. That pins down both the object name and the wiring. It's also worth adding a screenshot of the workshop sheet alongside the other extra screenshots.